We want to run clang-format over the whole project, but the header that holds the game's message texts does not survive it. Each entry is one very long line: a Shift-JIS string spelled in octal escapes, with a trailing comment giving the Japanese and the byte count. The formatter would split the literals and realign or wrap the comments, leaving the table hard to read and hard to check against the comments. The header should stay readable, with one constant per line next to its Japanese, and a format run should leave it unchanged. The printed bytes must not change.

Today every message in this header is a single inline constexpr char array, such as MSG_FAREWELL, MSG_MENU_TITLE or MSG_LEVEL_ERROR. Each one sits on one line that ends with a comment holding the Japanese text and the byte count. Several of these lines are far past any sensible column limit; MSG_LEVEL_ERROR alone is well over that. The rest of the project is about to be brought under clang-format, and the other files now show its style: long expressions wrap, concatenated literals break onto new lines, and trailing comments line up.

If this header goes through the same pass, two things go wrong. The formatter would break the long escaped literals into adjacent pieces. That keeps the bytes, because adjacent literals concatenate and an octal escape stops after at most three digits. But a constant's text would then spread over several lines, and the break could land between the two bytes of one double-byte character, which makes the table hard to compare with its comment. The trailing comments would also be moved or realigned. The table exists so that a reader can see each byte string beside its Japanese, and a reflow undoes that.

I plan to do two things. First, I move each comment onto its own line directly above its constant, in the form `// "text", N bytes`. The counts and wording stay as they are, including "1 bytes" for MSG_NEWLINE and MSG_SPACE. Second, I wrap the whole body of the header, from just after the pragma to the end, in `// clang-format off` and `// clang-format on`. I considered a project-wide setting such as turning off literal breaking or raising the column limit. But that would loosen the style everywhere for the sake of one file, and the tests in the other files clearly rely on the normal wrapping. Moving the comments alone would not be enough either, because the literals would still be split. Turning formatting off for just this table is the narrowest fix. The comment moved above each line also keeps the lines shorter, so the table is easier to read in a diff or an editor.

The explanatory block at the top, about %d being replaced and high bytes being octal escapes, stays inside the unformatted region, so it remains as written. No literal changes, so the names and the section comments (main loop, level menu, guess entry) also stay the same. The string bytes themselves must come through untouched. I will keep every escape sequence exactly as it is and only move the comments.

Other files still need to be run through the formatter in the same pass. These include the level table, where each LEVELS row after practice now gets a trailing level-name comment, the condition in ask_level, and the test files, whose hex literals and EXPECT_EQ chains are rewrapped. Those are layout changes only. I should still check that no split there changes a literal. For example, "3\x1a" "4" has to stay as two pieces, so that the 4 is not read as part of the hex escape.

For tests, what matters is that the output bytes do not change. The existing tests already compare printed output against hex literals, for example for the answer line, the digit-error text and the menu. If they still pass, the message bytes are the same. A second clang-format run that changes nothing would show that the header is now stable under the formatter.